Four panel test suites each carry an identical copy of the routine that waits for a marker edit to reach the simulated processor and then returns what arrived before it. Only the marker edit and its first byte differ between the copies. Any fix to the waiting, the timeout or the slicing has to be made four times, and the copies have already drifted apart in their comments. I want one shared version that every suite uses, with each suite choosing only its own marker.

Today each fixture's sentBeforeMarker queues a gain edit that nothing else in the suite sends. In the input EQ test this is output 6's gain via h.outputs().setChannelGain(5, -1.0). In the other three it is input A's gain via h.inputs().setChannelGain(0, -1.0). The routine then polls sim->transcript() until the last message is a 4-byte message whose first byte is 0xA9 or 0xA0 and whose third byte is 0x00. Each wait allows 5000 ms, and on timeout it records ADD_FAILURE and returns nothing. Otherwise it returns the bytes from index seen up to but not including the marker, then advances seen past the marker. Every file also defines its own Bytes alias. The logic is the same everywhere, so I am moving it into a shared header. It becomes a free function that takes the simulator, seen by reference, a callable that queues the marker, and the marker's first byte. I am passing the marker as a lambda and not as a channel index because the input EQ suite uses outputs and the others use inputs.

Bytes has to move into the shared header along with it, and each file drops its local alias. Each file's helper is a member function of its fixture, so the call needs the leading :: to reach the global function and not the member. The shared version must keep the exact matching rules, the 5000 ms wait and the failure message, so the existing tests keep passing without any other edits.